In the customer form, the opening balance and credit limit fields, and the other numeric fields read the same way, do not follow the user's number format. Typed values are read by dropping commas and parsing as plain C-locale text. Any size is accepted. Stored values come back in a raw form such as QString::number with 'g' and 15 digits. A user whose locale writes decimals or grouping differently gets wrong readings or errors. Oversized amounts also get past the form. These fields should read and show numbers in the user's own format and reject amounts beyond the money bound, as the item and batch forms now do.

Today the local `number()` helper in this dialog trims the text, removes every comma and hands the rest to `QLocale::c().toDouble`. It reports `ok` only from that parse. It has no finiteness check, unlike the item form's reader, and it has no money bound. When an existing customer loads, `numberText` formats the stored column with `QString::number(value, 'g', 15)`. So what the user sees and what the user types both follow C conventions, whatever their locale. In a locale where the comma is the decimal mark, stripping commas quietly turns a decimal value into a much larger number. That is the real fault, and it is worse than a plain rejection.

The shared number-input widgets already carry the right reading and display logic for the item, batch and money code. `typedAmount` reads with the user's marks and returns nothing when the text is unreadable or beyond the money bound. `inputText` formats a value for editing. So I will make `number()` delegate to `widgets::typedAmount` and set `ok` from whether a value came back, keeping the empty-means-nullopt-with-ok-true contract. `numberText` will use `widgets::inputText` with 3 decimals. I will also turn `m_opening` and `m_creditLimit` into amount inputs with `makeAmountInput`, so typing behaves like the other money fields. Patching in a locale-aware parse here would be a sixth copy of logic that the other forms are dropping.

One edge: `number()` probably also reads the shelf-life and credit-days fields. Those will then be held to the money bound too, which is harmless for such small values, but I should confirm the callers. Error messages for bound failures still come from whatever the callers say when `ok` is false, and those need a look. Tests should cover these cases. A comma-decimal locale should read "1,5" as one and a half, not fifteen. A value past the bound should be rejected. Empty text should give no value with `ok` true. A stored credit limit should show in locale form and read back unchanged on save.